When a workspace zone file fails to load, the zone drops out of the loaded set entirely, so anything that compares against the workspace takes it as deleted. Failed zones should still be there, carrying whatever was read before the failure and a usable zone number, and the failure should still be reported.

Today LoadWorkspaceZones keeps a zone only when OpenZoneFile succeeds. On failure it calls onFailure with the file name and throws the zone away. A consumer such as the builder then sees fewer zones and probably reads the missing one as deleted. I'll push every zone, failed or not, and pass the partly read zone to onFailure so callers can tell which ones are incomplete. If the failure happened before the header, ZoneNumber is still 0. In that case I'll take the number from an "N.zon" file name and rederive the file names. A stem that is empty, not all digits, or longer than 9 digits yields 0 and is left as it is.

I'm not adding a flag on TZone. The callback already marks failures, so the scan can filter by pointer. Resave and export must still write only zones that loaded whole, or they would overwrite the rest of the file. The message text moves into ZoneLoadFailure so the scan and the zone page's Open share it. Tests should check that a broken file still yields a zone, that a pre-header failure takes its number from the file name, and that the scan leaves failed zones out of Zones.